Several screens (the intro, the end screen, the top-10 scores and the main game screen) each carry their own near-identical code for making a styled text label and for filling the window with its design's back colour. The copies have already drifted: the intro's labels also set a window colour that the others do not. This makes the screens' look harder to keep consistent and every style fix has to be made several times. The wanted outcome is that all screens get their labels and background from one common definition, looking exactly as they do today.

Right now the intro screen has a local helper, MaakLabel, that builds a QLabel, names it, gives it bold Arial at the given point size, and sets a palette with WindowText in the requested colour and Window in Schermkleur. It then places it with ZetPlaats. The constructor of frmIntro separately copies its palette, sets Window to Schermkleur, and turns on setAutoFillBackground. frmEinde, frmScores1 and frmValtekst each have their own version of both pieces, with slightly different parameters.

The need is duplication, not a bug. I am moving the core label construction into the shared helpers next to Lettertype and MaakFrame: a MaakLabel taking parent, name, text, font and colour, which sets only WindowText, and a ZetAchtergrond that sets a widget's Window colour and turns on auto-fill. The intro, end and scores screens each keep a thin local wrapper for their own convenience (point size into an Arial bold font, or position too), because the call sites read well with those arguments and I do not want to churn every call.

The local wrappers cannot keep the name MaakLabel. In frmValtekst the local one has exactly the shared signature, so it simply goes away. In the intro, end and scores screens the local ones would merely overload the shared name, which compiles but makes it unclear at each call which one is meant, so I rename them: MaakTekst in the intro and end screens, MaakKop in the scores screen. In frmIntro the wrapper becomes MaakTekst, which builds the font with Lettertype and delegates to the shared MaakLabel, then calls ZetPlaats; all five label calls (Label1, lblVersion, lblIntro2, lblIntro3, lblDank) switch to the new name with unchanged arguments, and the constructor's background code becomes a single ZetAchtergrond call.

The one behavioural edge is that the intro's labels no longer set the Window role to Schermkleur. A QLabel does not paint its background unless auto-fill is on, and nothing here turns it on for the labels, so that role was probably never drawn; the labels sit on FrameIntro and show whatever it paints. I should still check visually that the intro's text still sits on the same grey and that the frame's own colours are not affected. The end screen's labels never set Window, so they are unchanged. The header needs declarations for both new helpers, and every screen's file still includes that header.

A test should pin down that each label keeps its object name, font family, size and boldness, and its WindowText colour, since tests and screen readers find labels by name; and that each form after construction has auto-fill on and Window equal to Schermkleur. For the intro specifically, checking lblVersion's and Label1's colours (Blauw and Rood) and geometry guards against a slip in the rename.